Helpers that are duplicated across the run code should be consolidated. This file has its own private lookup for environment variables in a RunInvocation, and a sibling file carries its own send-all loop and socket read-timeout setup. Each of these should exist once and be shared, so the copies cannot drift apart and fixes land everywhere.

In this file, `env_value` walks `inv.environment` and returns the value of the first key that matches `name`, or nullopt if none does. It is used in two places: by `initial_size`, to read MOSSBANK_RUN_SIZE before falling back through `parse_run_size`, and in `run_loop`, to decide `run->size.own_terminal` from MOSSBANK_RUN_AS. The sibling stream file likewise keeps its own `send_all`, with a flag that chooses MSG_NOSIGNAL where it exists, and its own `set_read_timeout`. Those two move into a shared socket_io header. Here, I switch both call sites to a shared `env_var` that takes the environment itself rather than the whole invocation, and I drop the local copy.

Passing the environment instead of the invocation keeps the helper usable by code that has no RunInvocation. `apply_stream_test_hook` already takes `inv.environment`, so this fits. I still need to confirm that `env_var` is declared in a header this file includes, and that it matches the same way: first matching key wins, with the same optional return. Existing tests for the run size fallback and for MOSSBANK_RUN_AS suppressing own-terminal sizing should keep passing unchanged. That means an unset variable, an empty variable and a set variable.